The calibrator's main window only connects to a device whose address the user already knows. Typing an IP by hand is error-prone, and users often don't know which address a module was given on the network. A Search button is wanted beside the port field on the device panel. It should look for modules on the local network and let the user pick one from a list. The button should only be usable while no device is open. The form-layout tests should cover the new control, its caption, and when it is enabled.

Right now the main window test checks that the window starts closed with the form's layout. It has a table of control names and their geometries: the device group box, IP, port, user and password edits, the open/close button, the log list, the sensor grid and the read button. The test also checks the default port text "80" and the password echo mode. ExpectState ties the open state to the text of UseCloseButton, to whether ReadButton is enabled, and to the colour of the connection edits. Nothing covers a search control, because the form has none.

On the form side, I'm adding a SearchButton at 192,27, sized 73×25. That puts it just right of PortEdit, which ends at x=177, and inside the group box. Its caption is "&Search...". Its click starts a UDP search through a TUdps object. SearchStarted, SearchFinished and SearchFailed log progress and call UpdateControls. The chooser dialog opens from a zero-delay single-shot timer, because the window could be closed inside the dialog's own loop while the event is still being delivered. UpdateControls probably has to disable the button while a device is open, and probably also while search_running_ is set. closeEvent clears that flag, because a search still in flight reports to nobody. The destructor now calls ReleaseObjects instead of ReleaseDevice, so the search object is released along with the device.

The test should pin down three things: the geometry entry, the caption with its accelerator, and the rule that SearchButton is enabled exactly when the device is closed. The last one belongs in ExpectState, so that every open/close transition the existing tests already drive checks it for free. Enablement during a running search depends on the network, so I'll leave it out of these unit tests. The screenshot tool exercises that path against the simulated fleet over loopback instead.